Merging two ingredients can leave the database half done. If removing the merged-away ingredient fails after its recipe lines have been moved, the lines stay moved while the ingredient remains. A failed merge should change nothing, so the user can trust it or retry.

Today DoFusion asks for confirmation, then runs two separate statements. The first is an update of ingredients that moves every line from ingcode C1 to C2, with a failure there turned into UserFusionTogether. The second is a delete of ingredient C1. Nothing ties the two together. If the delete throws, for example because of a constraint or a trigger, the update has already been applied. The lines then point to the second ingredient while the first still exists. I want the pair to be atomic. A scoped TSQLiteTransaction on *Database, opened just before the update and committed after the delete, does this. Any exception from either statement unwinds before Commit, so the update probably rolls back in the destructor. That destructor behaviour needs a check. The error still surfaces to the user as before.

A test should force the delete to fail with a temp trigger that aborts the delete of one named ingredient, then run a merge. It should check that an error dialog appears, that the lines still belong to the original ingredient with their quantities unchanged, and that the ingredient row still exists.